Running a large Rexx script through our launcher is far slower than running it under regina directly; a 64 MiB script takes about four times as long. Program loading should be as fast as with the standalone interpreter, since big scripts are a real use case.

Regina reads a program file with getc, one byte at a time. Our launcher starts a second thread, the removal thread, so the process is multithreaded. Once that is true, glibc's getc takes the stream's lock on every byte, and that per-byte locking is where the time goes. The interpreter itself only runs on the launcher's initial thread, and the removal thread never touches a FILE stream, so the lock protects nothing here. That is probably worth a quick check of the removal thread's code before relying on it.

I would rather not patch Regina or start without the removal thread. Instead, I can define getc with C linkage in this file and have it forward to getc_unlocked, adding cstdio for both. The interpreter's calls should then bind to our definition rather than libc's. That depends on how the link resolves the symbol, so I need to confirm it takes effect, for example by checking that a large script's load time drops back to regina's. A test should also pin down that reading still returns identical bytes and EOF.